The sound tests each build on a shared headless sound base class, and helpers such as capturing output or listening for a span of time sit inside individual test classes. I want a single shared sound-manager fixture that all sound tests, including the actor sound tests, derive from.

ActorSound currently derives from HeadlessSoundTest and calls its SetUp and TearDown around its own setup: turning off m_3dEnabled, placing the listener and owner, and clearing the owner's sounds. The SoundManager tests have the same base, plus protected Output and Listen helpers that read the headless backend's audio and advance the clock. Those helpers probably move into the new shared fixture, so any class using it can listen without copying them. I am rebasing ActorSound on SoundManagerFixture and keeping its SetUp and TearDown order the same: base first on the way in, base last on the way out, after the owner's sounds are deleted.

This file sits one level away from the fixture, so it includes "sound/SoundFixture.h". The SoundManager tests include "SoundFixture.h" directly. The fixture also has to provide StartManager, which ActorSound's Start still calls; that needs checking. The behaviour of existing tests should not change, so a clean build and the current actor and manager tests passing is the main check.